Compressing a volume into a project cannot be stopped once it starts. A user importing a large DICOM series who changes their mind has to wait for every slice to finish. Compression should be cancellable partway through. It should then stop soon and fail, leaving nothing written.

Today CQlmImageCompressor::Compress writes the header, builds a CQlmSliceStreamCodec from the progress observer and thread count, and runs Encode to the end. If Encode fails, it clears the VolumeBlock and returns Fail with the codec's error. The only outside hook is the observer, and it cannot stop anything. The slice codec is getting a settable cancel flag, and the project writer is getting one too. So the compressor needs a matching member, a non-owned pointer to a const std::atomic<bool> that defaults to null, and it has to pass that to the codec before Encode. I am using a plain public member because it fits the other not-owned fields here (ImageData, VolumeBlock, ProgressObserver). It also keeps callers that never set it unchanged.

When the codec refuses, the existing failure path already clears the block and reports the codec's error, so a cancel comes back as a failure that carries the codec's "cancelled" text. The flag is read between slices, so slices already under way finish before the stop. A test should set the flag from the observer's progress callback and check three things: Compress returns false, the error mentions the cancel, and the block is empty. It should also check that a null flag gives the same bytes as before.